When the app starts, loading the library queues every file that was Queued or Downloading at the last quit. Each file is inserted into the sorted download queue on its own, may start a download at once and announces a new remaining count. With thousands of files this slows the start and produces a burst of signals. Files should be able to wait during the load, with nothing started or announced. Afterwards they should start in the usual order: newest first, equal dates in the order queued. A quit during the load must still keep their states for the next start.

Today `enqueue` keeps `m_queue` sorted newest first. It finds each entry's place with a binary search on `datePurchased`, putting the new entry after every entry with a higher or equal key. Queueing then goes through `drainQueue`, which calls `pickDownloadsFromQueue` while the user is signed in. Through `announceRemaining`, `downloadsRemainChanged` is emitted whenever the count differs from the last announced one. That works for one file at a time. During the start's library load, though, every file pays for a search, a start attempt and possibly a signal, and that cost grows with library size.

I want a held mode in `DownloadManager`. While the queue is held, `enqueue` only appends a `QPointer` and connects `destroyed` to `onQueuedFileDestroyed`, as the normal path does. `pickDownloadsFromQueue` and `drainQueue` both check the flag, so nothing starts even if someone calls them directly. `announceRemaining` returns early, because the release will announce. The release clears the flag and runs `purgeDeadQueueEntries`. It then sorts the queue once and calls `drainQueue`, `announceRemaining` and `updateSyncingProgress`. A release while the queue is not held returns at once, so a second call changes nothing.

For the single sort I use `std::stable_sort` in descending order by `compareKeys`. A stable sort gives equal dates their queueing order, which is exactly what repeated insertion "after every higher or equal entry" produces. So the release result matches queueing each file alone. An unstable sort or a plain `std::sort` would reorder same-day purchases. I could instead batch the insertions and keep the binary search, but that still costs one search per file and does not remove the need to suppress starts and announcements. I pull the date string out of each entry once into a vector of pairs before sorting. I also split `compareKeys` into a `QString` overload, so the comparator does not convert a `QVariant` on every comparison.

Edge cases come next. A file can leave the queue while it is held, for example set back to Remote. It must not start at the release, and `downloadsRemain` must already leave it out, so purging dead entries before sorting matters. A destroyed file is covered by the `QPointer` and the destroyed connection. A quit before the release is the delicate one. `prepareToExitApplication` has to leave the Queued states alone so the library cache requeues them, and the release that follows must start nothing and make no request to the store. The test expects `downloadsRemain` to be 0 after the quit, so `prepareToExitApplication` probably empties the queue. I still need to check that it does so, and that a late release then finds nothing to drain.

Outside the manager, the application start has to hold the queue before the library load queues files and release it once the load is taken over. That call site still needs a look.

The tests should pin down several things. With `setSimultaneousDownloads(1)` and six products with mixed and repeated dates, holding and queueing them all starts nothing, even after an explicit `pickDownloadsFromQueue`. While held, remain emits nothing, yet `downloadsRemain` still counts five once the newest file is set back to Remote. The release starts only the newest remaining file and emits once. The full start order must be 4, 2, 0, 3, 1: index 3 follows index 0 because they share a date, and the removed file stays Remote. A second release adds no start. A second test holds, queues two files, quits and then releases. It checks that no start happens, the states stay Queued, the count is 0 and no file-task request reaches the simulator.